The same "write every byte, sync, rename into place" logic now exists several times. The general atomic save goes through stdio. The printer's PDF output carries its own copy with its own retry loop. The import's staging output and the journal each have their own loop for interrupted and short writes. These copies already behave differently. For example, only the general save replaces a leftover file at the temporary name, while the PDF path fails on one. I want one behaviour for all of them. A PDF saved to the exact host path the user chose should get the same atomic handling as any other file, and any failure should still name the file being saved.

Today `WriteFileAtomic` resolves the path and picks a temporary name: the caller's, or one beside the target built from the pid and a counter. It opens that name with `O_EXCL`, and if something already stands there it unlinks it and opens again. It then wraps the descriptor in a `FILE*` and uses `fwrite`, `fflush`, `fsync`, `fclose` and finally `rename`. Each stage records errno only if nothing has failed before it. On failure the temporary file is unlinked and the error names the target. The PDF writer does nearly the same thing with raw `write` calls in an EINTR-aware loop. It never resolves the path, because the user's host path must be used exactly as given. It names the PDF by a display form of that path, and it makes no second attempt after `EEXIST`.

I will split the work in two. The first piece is a plain write loop that retries on EINTR and continues after short writes. It returns 0, or the errno of the failed write, or EIO when `write` returns 0. The second is an atomic writer that takes an already-final host path, the bytes, the name to show in errors, and an optional already-final temporary path. `WriteFileAtomic` then only resolves its two paths and delegates, passing the resolved target as the shown name, so its messages stay as they are. The PDF code calls the host-path writer with `FromHostBytes(target)`. The import staging output and the journal writer call the loop directly instead of carrying their own copies.

Dropping stdio for raw `write` is deliberate. `fdopen`, `fwrite` and `fflush` add a buffer layer whose errno reporting is less direct, and the PDF copy already showed that the raw loop does the job. The error chain becomes one integer. The write result comes first. `fsync` runs only if that was 0. `close` always runs, but its error counts only if nothing failed earlier. `rename` runs only on full success. Any nonzero result unlinks the temporary file and raises with the shown name. If the open fails there is no descriptor to close and nothing of ours to unlink, so the code raises straight away.

Edge cases. Empty content still produces a synced, renamed, zero-length file, because the loop simply does nothing. The PDF path gains the retry that unlinks a leftover temporary file, which brings it in line with the general save. For the journal, a failed write now still goes through the shared close-and-report path rather than closing and raising inline. The raised error should be the same, but that needs a look. The header needs declarations for both new functions, and the PDF file can drop its POSIX and atomic includes.

Tests should pin down several things. A save that fails, for example into a read-only folder, names the target or the shown string and never the temporary file. No temporary file remains after success or failure. A leftover file at a fixed temporary name is replaced and does not block the save. An explicit temporary path is honoured. A host path with different case than an existing file writes exactly the given name. The write loop's return values for success and for a bad descriptor are also worth checking.